The benchmarks pass the version as the literal string "1.20" at every call to RunCommandLine and every DlgCheck constructor. They also press the dialog's Start button as dlg.Command(1), a bare number. If the program's version or the Start control's id ever changes, these benchmarks go on running with stale values, and nothing flags it. Readers also have to guess what "1" means. I want the benchmarks to take the version and the Start command id from the same place the application does, so they stay in step with it without hand edits.

Right now the dialog benchmark file hard-codes "1.20" in several places. It goes to RunCommandLine as a C string in BM_DialogAgainstCommandLine and BM_DialogOnSlowSite. It goes to DlgCheck as QStringLiteral("1.20") in those two and in BM_IdleYield. Both benchmark loops start the check with dlg.Command(1). The other benchmark file has the same duplication in BM_Jobs. These values are copies of facts that belong to the application, and a copy only stays right until someone changes the source.

The fix is to include version.h and use kVersion everywhere the literal appears. RunCommandLine already takes a plain character string, so kVersion passes straight through. DlgCheck wants a QString. QStringLiteral only works on a literal token and will not accept a named constant, so I convert with QString::fromLatin1(kVersion). That suits a version string, which is ASCII. I could define a second QString constant for the Qt side, but a single narrow constant converted where Qt needs it keeps one source of truth. For the command, dlg.Command(kIdStart) names the Start control. I should check that kIdStart is reachable from the headers this file already includes, and that its value is the one the dialog dispatches as Start. Otherwise the benchmark would quietly stop exercising the check.

Behaviour should not change. The version appears in the report header, and the slow-site benchmark compares cli.log against ARACNIDE.LOG only after skipping to the first newline, so the header line is left out of that comparison anyway. Still, the CLI run and the dialog run now get the same constant, and that is what a fair comparison needs. BM_DialogAgainstCommandLine checks that ctx.model.Count() equals kPages after the dialog run. That check catches a wrong command id, because a Command call that starts nothing would leave the model short.

Alongside this, ListBox::DeleteString is going away. BM_AddLink uses it to trim entries between timed batches and now calls lb.Model().Remove directly. The ListBox unit test moves to model.Remove and asserts its boolean result where it used to assert the count-or-minus-one return. In the check tests, the local RefusingPort class duplicates RefusedPort, so that test switches over and calls Url(""). The timeout expectations stay the same: the doubling waits, the final remainder up to the window, and the reported connect error.

There is no new behaviour to pin down. The existing guards are the safety net: the page-count check, the log comparison, and the ListBox and retry tests. They should still pass unchanged once everything builds against the shared constants.